Movie playback draws and saves one frame beyond the end time. A span that ends exactly on a step still gets an extra step after it. Also, steps that add up in floating point, such as 0.4 three times, can land just below a whole second, and the frame is then named and drawn at the second before. The last frame should be the last step at or before the end, and each step should show its own second.

Today advanceMovie stops only once currentEt is already past endEt, unless the span is empty or the step is not positive. So the frame past the end gets drawn and saved before playback stops. A 10 s span in 5 s steps gives 0, 5, 10, 15, and the leap-second run saves four files. I'll check the step before taking it instead: compute next = currentEt + step, and stop unless step > 0 and next <= endEt + 5e-4. The half-millisecond slack covers the small drift of TDB − UTC over the span, and sums like 0.4+0.4+0.4 that come out at 1.2000000000000002 and still need to count as the end.

The second bug is in how times are written. timout_c with "::TRNC" truncates, so an et a hair below a whole second prints the previous second. The same timout_c call is copied into sceneAtEt, movieFrameName, movieTime and setMovieTime, each with a buffer length of 20, with failure handling only in sceneAtEt and movieFrameName. I'll put it in one shared routine, movieStepTime, that adds 5e-4 before formatting, uses the full 32-byte buffer, and on failure resets the error and returns false with empty text. A shared picture constant covers the scene time. Callers run spiceInit only on success. The other files need the header included.

Tests should pin down the new frame counts: {0,5,10} for an end of 10 or 12, and {0,0.4,0.8,1.2…} for an end of 1.2. The leap-second run should save three files. Frame names should round a just-below-second et up while midnight+0.9 stays at 00:00:00, and 23:59:60 should still appear for the leap second.